The file panel finds its widgets by their component names written as string literals, such as "ValueListEditor1", "FileEdit2", "RzBmpButton120" and "MenuItem1". A typo or a renamed component shows up only at run time, as a null lookup or a connect that silently fails. Other panels have the same weakness. The file panel should take its list, name edit, save and load buttons and delete action from the window's typed set of controls, one group per preset kind, so the compiler catches mistakes. Behaviour must stay the same.

Today the FilePanel constructor walks a local table of two entries, one for whole setups and one for hint EQ presets. It resolves each name through window.control<ListGrid>, control<Edit>, control<QPushButton> and findChild<QAction*>. Nothing checks that these names exist. The other panels I am moving over (DeviceLock, ModePanel, the graph controller, the caption swapping) now read from window.controls(), so this constructor should read from there too and drop its string table. The file controls live under settings.files, one FileGroup per kind, with list, name, save, load and remove members. The caption code already loops over that same array to swap the delete menus' text and data.

I index the array with indexOf(kind). I loop over the two PresetKind values rather than over the array, because the lambdas need the kind, not a position, to call save, load, remove and rowClicked. This assumes indexOf maps WholeSetup and HintEq to the same slots that the window filled with the old first-table and second-table controls. I need to check that before trusting the change. If the order is swapped, saving a hint preset would write a whole-setup file without any error.

Everything after the lookup stays as it is: the list setup (no edit triggers, row selection, stretched last column) and the cellClicked hookup. A null group.remove would still only warn in connect, as before, but the controls set should always hold every member. A test should click each save, load and delete control for both kinds and check that the matching kind is handled. It should also check that clicking a row in each list goes to rowClicked with the right kind.